When a radio station is playing, the player panel's second line always reads the generic "internet radio" label, even when the station announces the song on the air. Show the current song there and keep it in step as the station changes it.

In radio mode, refreshHeader puts the station name, or "Радио", on the first line. The second line is always the localized "internet_radio" string, and the third shows the radio status. The engine now exposes the stream's title through streamTitle and signals changes with streamTitleChanged, but the panel ignores both. It only refreshes the header on the signals it already listens to, so a song change mid-stream would never reach the screen. I keep the layout and only change what goes into line2_. When streamTitle() is non-empty it shows the song. When it is empty, because the station sends no metadata or nothing has arrived yet, it falls back to the existing "internet_radio" text. The station name stays on line one.

I also connect streamTitleChanged to refreshHeader. I leave it out of the loop that also drives refreshProgress, since a title change has nothing to do with progress. The tray menu needs the same treatment so that its first entry reads "station — song" and it rebuilds when the title changes. A test should play a loopback ICY stream and check that headerLines begins with the station name and the song. It should then change the title and check that the second line and the tray entry both follow, with no extra announcer toast.